Today, a sequence of plain (unlocked) reads that walks a file by key does each step against whatever is committed at that moment. When another process commits between two steps, a scan can skip records, repeat them, or mix old and new states. Consecutive plain reads should see one consistent view of the file for as long as nothing has been committed since. They should only move to a fresh view once another process actually commits. This must work without starving writers.

Right now OpenFile holds a single prepared BEGIN IMMEDIATE. That statement is used for write scopes and explicit transactions. Plain reads run their statements outside any transaction, so every Next or Previous step looks at whatever state is committed at that moment. To keep a scan stable, I want to keep a deferred read transaction open across plain reads. So the struct needs a second begin statement, begin_read, prepared and finalized along with the others. It also needs a flag saying whether a snapshot is open. The snapshot has to be dropped when it has gone stale. Rather than re-query SQLite each time, I compare the write counters kept in the lock file. So I record the WriteCounts seen when the snapshot began, plus a flag saying whether those counts were ever read, since the read can fail. That is why this header now includes file_locks.h.

Edge cases matter here. A locked read, any write scope, and BeginTransaction must all end the snapshot before they proceed, and so must closing the file. Otherwise a read transaction makes our own BEGIN IMMEDIATE fail, or it hands stale data to a change. A test should run two opens: scan on one, commit on the other, and check that the scan does not mix the two states.